The level labels on the graph's right edge overlap when the grid lines are packed closely. This happens on a small window, at a large text size, or when zoomed to a narrow dB range. Every line gets a label whatever the spacing, so neighbouring labels run into each other and become unreadable. Where the lines stand closer than a label is tall, the labels should thin out, and the ones that stay should be anchored on 0 dB so the reference line keeps its label. No label should reach past the top of the plot. Callouts near the right end should also stay clear of the labels rather than cover them.

Right now paintLevelGrid walks forEachLevelLine and draws a label on every line whose y is at least plotTop plus 9·s. The label is right-aligned against plotRight, and its baseline sits 2 px above the line. Nothing compares the line spacing with the font height, so at text size 6 the labels, each about 14.7 high, sit on lines about 12.3 apart and collide. The fixed 9·s top margin also ignores the font's ascent, so a large label can poke above the plot.

My plan is to compute the grid step with levelGridStep and turn it into a pixel spacing. From that, the font height and a gap of 2·s, I get a stride, and I show a label only when its index round(v/step) is a multiple of that stride. Taking the index from v rather than from the line's position in the walk keeps 0 dB labelled. The top cutoff becomes plotTop plus the larger of 9·s and the ascent plus 2. I prefer this to skipping alternate lines as they are visited, because that would drift with the zoom and could drop 0 dB.

paintCallouts currently clamps to plotRight − 2 − tw, which can lay a callout over the labels. paintLevelGrid will return the leftmost x of the labels it drew, and the component keeps that value so callouts clamp 4 px left of it. The value must be reset each frame to plotRight + 2 for the case where the grid isn't repainted. The header change and a GraphTestAccess hook follow from this. The test records glyphs at 640×184 zoomed to ±15. At text size 3 it expects −12 through +12 in steps of 3. At size 6 it expects only −12, −6, 0dB and +6. Afterwards it restores the text size setting.